Several tests repeat the same block that starts a diff search and polls it until it reports complete. The copies drift and cost effort to maintain. They should share one test-support helper that returns the completed poll body, so every test waits for a search the same way.

Today diff_search in this file builds a start_diff_search body with the repo path, the quoted search text, numResults "100" and startCommitIndex "0". It then polls poll_diff_search with the returned id until the body contains "complete":true, waiting up to 60 seconds under EXPECT_TRUE, and returns the last poll. The same block appears almost verbatim twice in one other test file, and those copies differ only in the search text and the result limit. I'm moving it into the shared test header, next to ServerProcess, as one inline function. It takes the server, the repository path, the search text already in JSON form, and the limit. Passing the text pre-quoted lets one caller use quoted(text) while others pass a literal like "\"needle\"".

This is a pure refactor, so what matters is preserving behaviour. The helper quotes repo.string() where this file quoted repo.str(). I should check that both give the same text for TempRepo's path. The 60-second deadline, the completion marker and startCommitIndex 0 should all stay the same. No new test is needed. Success means the existing search tests still pass unchanged, and each caller still gets an EXPECT failure if the search never completes.